Opening a record from a list line is slow on large archives. To find the record behind a line, the list takes the line's text and compares it against every listed line. That is one full pass over the archive's lines each time a record is recalled. It should still open the same record as today: among the listed lines equal to the chosen one, the one whose record stands last in the archive. But it should not have to walk the whole list to find it.

Today `PosizioneDi(const QString &testo)` starts at 0 and walks all of `m_righe`, keeping the largest `posizione` among lines whose text equals `testo`. Its caller in `RichiamaScheda` already knows which row was chosen, so I'll take the row instead. The lookup can then start from that row's own record and look only where equal lines can be. For that the list has to remember whether `Riempi` sorted it, so I'll keep a flag: set it from `ordina` in `Riempi` and clear it in `Svuota`.

A sorted list is ordered by `ConfrontaRighe`, which folds case. So lines equal to the chosen one sit in one run together with lines that differ only in the case of a-z. I'll scan outward both ways while `ConfrontaRighe` returns 0, and still compare exact text before taking a position, so "Bianchi" and "bianchi" stay distinct. In file order a later record stands on a later row, so only rows after the chosen one matter. That scan still runs to the end of the list, but it skips every earlier row. A row outside the list returns 0. Because the search starts from the row's own position, a valid row always yields at least its own record.

The test should fill a list with repeated and case-variant lines, sorted and unsorted. It should check the first, last and case-variant rows of a run, a single line, the next-to-last row, and out-of-range indices including -1.